The companion CLI and the simulator each set up their own Ctrl+C and kill handling, and the two copies already differ. The CLI drains the signal descriptor before stopping its run. The simulator only quits. Neither one checks whether the descriptor could actually be opened. I want a single shared piece of the link library that handles SIGINT and SIGTERM through the event loop, and both programs should use it. That way they keep ending in order: the CLI closes its ports after the current line, and the simulator removes its port link.

Right now the CLI's main blocks SIGINT and SIGTERM with sigprocmask before the QCoreApplication exists. Later it opens a signalfd on the same set, watches it with a QSocketNotifier, reads out every pending signalfd_siginfo, and calls run.Stop(). The simulator carries a near copy of this, but its handler calls app.quit() without reading the descriptor. Neither program checks whether signalfd returns -1. Neither one closes the descriptor either. Keeping two hand-built copies of the same signal set is how they drifted apart.

I'm moving this into the link library as two pieces. BlockStopSignals() blocks the set. A TStopSignals QObject owns the signalfd and its notifier, drains the descriptor, and emits Stopped(). Blocking has to stay a separate free call made first thing in main, before any thread exists, including Qt's own. If a thread starts with the signals unblocked, it can take them and kill the process, and the event loop never sees them. I considered a self-pipe with a sigaction handler instead, but these programs are Linux-only and already use signalfd, so I'm keeping it. If signalfd fails, the constructor now leaves no notifier, which means Stopped simply never fires. The destructor deletes the notifier first and then closes the fd.

In the CLI, the Stopped connection's context becomes run rather than app, and the lambda just calls run.Stop(). The signalfd, socket-notifier, csignal and unistd includes drop out of this file. A test should send SIGINT and then SIGTERM to a running watch and check two things: Stop happens once per delivery, and the process exits with run's status rather than dying on the signal.